A request made through the HTTP helpers reports only whether the transfer completed. Callers cannot see the HTTP status of the answer, such as a 401 that means refused credentials. When a transfer fails they cannot say why: time-out, refused connection, TLS trouble or an oversized answer. Callers need the status and a readable reason so they can react and report failures usefully. Existing call sites must keep working unchanged.

Today `request_once` sets up a fresh handle and returns `curl_easy_perform(curl) == CURLE_OK`. The CURLcode, libcurl's error text and the response code are all thrown away. The camera link needs the status to notice a 401 and hold off further tries. It also needs a reason string for its "transfer failed" report. I'll add a small struct holding the last status (0 when no answer came) and a reason ("" on success), passed as an optional pointer. It defaults to null, so current callers compile as before.

I'll put the perform step in its own function that takes the handle, sink and error buffer. The session path runs transfers on a reused handle and probably needs the same handling, rather than copying the logic. The error buffer is registered in `set_request_options`, because that function already resets every option a previous request left. It must clear `error[0]` first, so stale text from an earlier transfer is never reported. The buffer lives on the caller's stack for the whole transfer.

The reason is chosen in this order:
- the sink's new `too_long` flag, set when the write callback refuses, because libcurl's own text for that case is generic;
- then libcurl's buffer text;
- then `curl_easy_strerror`.

A failed `curl_easy_init` reports "out of memory".

Tests should pin down these cases:
- a 404 answer completes with status 404 and an empty reason;
- an oversized answer fails with "the answer passed 16 MiB";
- an unreachable host fails with status 0 and a non-empty reason;
- a null info pointer still works.